The XML signature tests create their scratch directory with a hardcoded /tmp path. That breaks wherever /tmp is unavailable, or where runs have to stay apart from one another. The test fixtures should go in the test suite's common work directory, and this should keep working even when that directory's path contains spaces or other shell-special characters.

Today SignatureTest::SetUpTestSuite hands mkdtemp a fixed char array, "/tmp/xmlsig_test_XXXXXX", and saves the result in s_dir. It then runs a shell script that starts with "cd " followed by s_dir unquoted, and that script generates the CA and leaf certificates with openssl. Other tests already use certtest::workDir() from cert_builder.h for this kind of scratch space, so the signature fixture should follow the same convention rather than assume /tmp. I build the template as a std::string from workDir() plus "/xmlsig_test_XXXXXX" and pass dir.data() to mkdtemp, which writes the random suffix back into the string. Because the directory now comes from outside, its path could contain spaces, so the cd argument has to be single-quoted. A path containing a single quote would still break the script. That case probably needs a separate look. I make the same change to the digest, UTF-16 and c14n tests, switching each from a fixed array to a std::string passed to mkstemp, quoting the path in its shell commands and calling unlink(path.c_str()). A useful check is that the suite still passes when the work directory's path contains a space.